The command-line tool and the window each build the module's write commands themselves: the configuration frame, "rR\n" for restart and "zZ\n" for factory reset, each with its own drain time. Each also keeps its own half-second pause before reading the module again. These copies can drift apart. Both programs should send the same commands with the same timings, defined in one place. The French port-error wording, used only by the window, should live with the window.

Right now the exchange header offers only writeRequest(port, bytes, drainMs) for writes. Each caller picks the bytes and the drain. The CLI's sendToAll takes a bytes function plus a drainMs. The command() helper is passed raw "rR\n" and "zZ\n". MainWindow::sendToModule receives bytes and a drain, and concludeCommand sleeps a literal 500. The CLI has its own settleMs = 500, with a comment saying it matches the window. Nothing enforces that match. I want the exchange layer to own the three unanswered commands. configureRequest pairs the frame with frameDrainMs. restartRequest and factoryResetRequest pair their bytes with commandDrainMs. settleMs moves next to the other timings. Both callers then pass a ready-made Request and cannot mix up a drain or a pause.

I could just share the byte constants, but then the drain choice would still be repeated in every caller. Putting the pairing into a function removes that. explainPortError is used only by the window, so I'm moving it into an anonymous namespace in the window's source, unchanged. Tests should check that each request carries the right bytes and drain, with no reply ceiling. They should also check that the CLI's and window's settle waits both use the shared constant.